The sprite header loader reads everything through a small helper that takes an arbitrary offset, but both of its callers only ever read from the start of the file. That unused generality, including a narrowing cast of the offset, makes the loader harder to read. Simplify it without changing behaviour, and add a test showing that frames still decode from the loaded header after the file is closed and overwritten.

Today `SprGetHeader` calls `ReadAt` twice: once to pull the fixed `SPR_HEADER_SIZE` bytes into `head`, and once to read `blockSize` bytes into the block from `NewBlock`. Both calls pass an offset of 0. `ReadAt` still casts that offset to `int32_t` for `Seek` and compares the result back to it, and nothing uses that. I am replacing it with a helper that always seeks to 0 and then reads the requested count, folding the seek check and the read-length check into one expression. This matches what the callers do and removes the narrowing cast. I am not keeping the offset "just in case", because any future caller that needs one can reintroduce it. The refusal paths stay as they are: "truncated header" still covers both a file shorter than the header and a failed read, and "short read" still frees the block first.

Since the behaviour should be unchanged, the test I want pins down the property this loading scheme relies on. After the header is opened, the file is closed and its host contents are replaced with empty data, frames should still decode from the block. The test reads frames out of order (1, 0, 1) to show that each frame is located within the block rather than read sequentially from the file. It also releases each frame, then the header.